The JSON string quoting in the web code appends every character one at a time. With text as large as datos.dat (about a thousand lines), that is needlessly slow and keeps reallocating. Quoting should produce exactly the same escaped output as now, with the same escapes and UTF-8 passed through unchanged, but handle long plain text efficiently.

Today `quoted` starts the output with a quote mark and walks the text char by char. It escapes `"` and `\` and maps newline, carriage return and tab to their short forms. Any other byte below 0x20 gets a `\u%04x` escape via snprintf, and everything else is appended with a single `out += c`. Nothing is reserved up front, so a big input like datos.dat means many small appends and repeated growth.

I'll keep the escape rules as they are but copy runs in bulk. I track the start of the current run of plain bytes. On each byte needing an escape, I append the pending run in one piece, write the escape, and move the run start past it. After the loop I flush the final run. I also reserve roughly the text size plus an eighth, plus two for the quotes. Casting to unsigned char once at the top makes the 0x20 test correct for UTF-8 bytes, which stay unescaped. A test should check empty input, a string that is entirely plain, escapes at the very start and end, consecutive escapes, and other control bytes such as 0x01 giving `\u0001`. It should also confirm that multibyte UTF-8 comes through byte-for-byte.